The plot command draws isolines, and optionally filled bands, in one fixed style. The pictures have no colour key and no axes, so a reader cannot tell which value a line stands for or where the frame sits in model coordinates. Users want to pick a colour map with `--colormap`, centre a diverging map on a value with `--center`, and ask for a key with `--key` (optionally `below`) and for axes with `--axes`. A requested image size must still be honoured exactly. Bad style options should fail like the other usage errors, with exit status 2 and a one-line hint.

Today a PNG from the plot command has exactly the size given by `--size`. In a 400x300 ring picture, the frame plus the plain background grey (100,100,100) fill that size. `--fill` paints bands inside the frame. Usage mistakes are already checked as a table of argument lists, each of which must exit 2 with a one-line hint, so the new options' error cases belong in that same table.

The main design question is where the key and the axes go. I could grow the image to make room for them, but users pass `--size` to get an exact picture, and the existing tests check that size. So I keep the output at the requested size and take the room from inside it: a right-hand key and the axes shrink the frame, leaving a strip beside or below it. A colour map only recolours lines and bands and never takes room. I still need to check that the PDF and SVG outputs, and the help text, pick up the same options and layout.

For edge cases, `--key` alone means a key on the right and `--key below` puts it underneath. Any other position, such as `left`, is a usage error, and so is an unknown map name like `rainbow`. `--center` makes sense only for a diverging map. I will probably reject it when no `--colormap` is given, which is the `--center 0` case, while `balance` with `--center 5` and `--fill` must work.

The test pins the layout without depending on exact pixels. For each style it checks that the PNG is still 400x300. It then counts non-grey pixels in the strip with x from 290 up to 400 and in the strip with y from 274 up to 300. Those strips are plain grey in the unstyled picture. They must gain drawing on the right for a right-hand key, below for `--key below` or `--axes`, in both strips when everything is combined with viridis, and in neither strip for a colour map with fill alone.